Numbers and units in the "宋体"/SimSun text look faint and undersized beside their Chinese labels. Today both names resolve to AR PL UMing CN, and that face's own Latin letters and digits are thin and small next to its Han characters. A readout like "U = 123.4 V" reads poorly next to its caption. The wanted result is Latin letters and digits in a Times-style face of the same size and weight as the Chinese. The Han characters should still come from AR PL UMing. Setting up the font more than once should still change nothing.

Right now InstallFontSubstitutions adds "AR PL UMing CN" as the single substitute for "宋体" and "SimSun" when it is not already there. Every glyph in those fonts comes from UMing, Latin included. Its Latin letters and digits are light and small beside its Han characters, so values and units look washed out next to their labels. I want an ordered substitution list instead: "Nimbus Roman" first, then "AR PL UMing CN". Qt will then draw Latin with Nimbus Roman and fall through to UMing for the Han characters that Nimbus Roman lacks. I considered per-widget fonts, but that would touch every caller of SongFont. One substitution list covers them all.

Idempotence needs care. The old code guarded with contains(), which would leave a stale single-entry list in place. I plan to compare the joined current substitutes with the lowercased joined wanted list, because Qt appears to store substitutes lowercased; this still needs a check. If they differ, I remove the family's substitutions and insert the full list, so a second call changes nothing.

The test in this file has to change. It will assert the exact substitutes list, `{"nimbus roman", "ar pl uming cn"}`. It will check that QFontInfo for SongFont(16) and for SimSun reports a family starting with "Nimbus Roman", since the reported name may carry a foundry suffix. QFontInfo only names the primary face, so to prove the Han characters still come from UMing I render "测试电压" into a small image with SongFont(16) and compare it pixel for pixel with the same text drawn in a 16px UMing font. That needs QPainter. The QLabel check that expected UMing as the family goes away, and the 14-pixel size check stays. The shell test that expected UMing as the window font's family needs the same "Nimbus Roman" prefix check, and the header comment should describe the two faces.